The emulated UVC camera never shows that it is streaming at the USB level. A real camera's streaming interface switches its alternate setting away from 0 while frames flow. camtray reads that value to tell whether the camera is in use. The emulator should expose a streaming interface whose alternate setting follows stream on and stream off, so that this path can be tested.

Today the camera record has two video nodes, an event node, the control interface (:1.0, bAlternateSetting " 0") and the USB device. There is no streaming interface, and VIDIOC_STREAMON and StreamOff change only internal state. I'll add a :1.1 interface record with class 0e, subclass 02 and bAlternateSetting " 0". It also has to go into DevicePaths so that add and remove cover it. The device should not know sysfs layout, so main hands it the full path of the attribute file. It then writes " 1" or " 0" there. I keep the kernel's leading-space format so a reader sees what it would see on real hardware.

There are edge cases. STREAMON writes only on the off-to-on transition. StreamOff writes only if the camera was streaming, so a repeated STREAMOFF does no extra writes. An empty path means no writes, and a failed open is ignored. A test should check that the attribute reads " 1" after STREAMON and " 0" after STREAMOFF.